Fitting column names slows down badly when a table repeats a name many times. A damaged file's header may declare tens of thousands of columns with one name, and each repeat is checked against every earlier column, once per suffix tried, so the work grows far faster than the column count. JSON-lines keys, made unique the same way one by one, have the same problem. The resulting names must stay exactly as they are today for every output format: the same "_2", "_3", … suffixes, letter-case rules and byte limits. Only the cost should change.

Today `FitColumnName` fits column i by testing a candidate against every column before it with `SameName`. If the name is taken, it tries "_2", "_3", and so on, rescanning all earlier columns for each try. When 30,000 columns are all named "A", column i tries about i suffixes and each try walks i names. The total is roughly cubic in the column count. `MakeColumnNamesFit` calls this for every column, and `TLineWriter::AddColumn` calls it per key for JSON lines, so both paths pay the cost.

The fix needs state that lives across calls: the names given so far, held the way the database compares them, plus for each base the suffix number to try next. I'll turn this into a small class, `TColumnNames`, built from the format. It stores the byte limit and whether case is ignored, a set of taken names, and a map from base to next suffix. `Fit` works on one name at a time. `MakeColumnNamesFit` then just runs one instance over all the columns. `TLineWriter` keeps one as a member, `keyNames_`, initialised with `output.format`, because it fits keys one at a time as they are added. The alternative of keeping the free function and passing the whole vector would keep the rescans, so it goes.

The per-base counter is correct because names never leave the taken set. Every suffix below the counter was either found taken or was handed out, so it is still taken. After the loop breaks I bump the counter past the suffix just chosen. The map is keyed by the exact base, not the compared form. So "A" and "a" under case folding keep separate counters, which may cost a few extra tries, but the taken set still decides every answer. Comparison uses `AsciiLowerCase` when the format ignores case. That needs a look, to confirm it agrees with `SameName` for every format, JSON lines (compared exactly) included.

On byte limits, the base is cut to the kept length first. A suffixed candidate cuts the base to the limit minus the suffix length, never splitting a UTF-8 character. A zero limit means the whole name. There are now two copies of `Utf8Prefix`: this file's treats n = 0 as "whole text", the other file's does not. I'll move the plain version into the platform text module and declare it in its header. Here I'll add a `KeptOfName` wrapper that keeps the zero-means-all meaning, and use it in both `Fit` and `FitTableName`. The header also needs `<unordered_map>` and `<unordered_set>`. The renamed-count bookkeeping (first original name and first new name) stays as it was.

Some edge cases matter. An empty name becomes "field" plus the 1-based index before any checks, so it can collide with a real "field7" and must then be suffixed like any other. A name that already carries a suffix, such as "A_2", can collide with a generated one. Generated names are all inserted into the taken set, so later inputs see them.

The test should set the new class against the plain rule written out in the test itself: each name compared with every earlier name, suffixes tried from 2. Feed it pseudo-randomly drawn names from a small pool mixing cases, ready-made suffixes, empty names and "field7", plus two 70-byte names to hit the 63-byte PostgreSQL limit. Run it for PostgreSql, Sqlite and JsonLines. Then fit 30,000 columns all named "A" for Sqlite and check the count of 29,999, "A_2" second, and "A_30000" last. That case finishes quickly only if the rescans are gone.